Once a walk or a download starts, there is no way to stop it. All three action buttons go disabled until it finishes, so a user who started a long song listing or download by mistake has to wait it out or close the window. The user lookup also runs on the window's thread, so the window freezes while the network answers.

What is wanted is this. While an action runs, its own button should read "停止", and clicking it should end the action at once, keeping whatever rows were already listed. The other two buttons stay disabled, and the UID box cannot be edited. Everything goes back to normal when the action ends. The lookup should run in the background like the other two actions.

Today the application keeps a `busy_` flag and a `workerRunning_` flag. `BeginAction` refuses a second action while one is in progress, and `SetActionButtonsEnabled(false)` greys out all three buttons until the worker finishes. The lookup runs inside its click handler, so `OnQueryUserClicked` returns only after the network answers. The walk and the download run on a `std::jthread` that already receives a `stop_token`, but nothing ever requests a stop except `Shutdown`. The current test asserts that every button is disabled during a walk.

I want a single `running_` value naming which action runs (None, Lookup, Walk, Download) in place of the two booleans. That value is enough to decide three things in one place: which button reads "停止", which buttons stay enabled, and whether the UID box is read-only. Clicking the running action's button then just calls `request_stop()` on the worker. The routines already honour their stop token, so this needs no new cancellation path. Moving the lookup onto the worker too keeps the window's thread off the network and lets the lookup be stopped the same way. I considered keeping the lookup synchronous and only adding stop to the other two actions, but then the three buttons would behave differently and the window would still freeze.

Making the lookup asynchronous changes every caller's expectation that a lookup has finished when the handler returns. The fixture's `LookUp`, the other test helper's `LookUpAndWalk`, and the widget-driven test each need a `WaitUntilIdle()` after clicking query. The command-line front end currently waits for all buttons to become enabled again. Now it should wait on the application directly, so `WaitUntilIdle` takes a stop token and reports whether it was interrupted. The lookup path in `RunCommand` must go through `WaitForWorker` too. The apartment helper is duplicated in two places and should be shared.

On edge cases: other handlers are still ignored while an action runs. Clicking query during a walk must not start a lookup, and clicking download must not request anything. The UID box is read-only while any action runs, because the walk and download depend on what it holds. After a stop, the rows already listed must stay in place with status "等待下载", and the buttons must return to their normal labels and be enabled again.

The existing concurrency test becomes a check that during a walk, only the parse button is enabled, it reads "停止", and the UID box is read-only. Clicks on query and download after typing a new UID are refused. Afterwards, all labels read "查询用户", "解析歌曲" and "下载歌曲" again and the box is writable. A new test should start a walk on the twenty-five-song user and serve the window until at least three rows exist. It then clicks parse again and checks that the row count is at least three but under twenty-five, every row reads "等待下载", and the buttons are restored.

The test helpers need two small additions: a way to read a button's text and a way to get the UID line edit. The window operations probably also need button-text and read-only setters in every front end, which I still need to check.